The resampling code spells out the same 32-bit RGBA pixel format by hand in two places. One copy sits in xsdl_resample as the default target format. The other sits in xsdl_resample_as, where it is used to convert sources of unknown layout. Each copy sets the byte-order-dependent masks and shifts separately, so a fix or tweak to one can silently miss the other. I want the format defined once and shared by both paths. Resampling output and behaviour must stay exactly the same.

Right now xsdl_resample builds an SDL_PixelFormat with 32 bits per pixel and 4 bytes per pixel. It sets masks and shifts under an SDL_BYTEORDER check so that the bytes come out as R, G, B, A in memory order on either endianness, sets alpha to 255, and then forwards to xsdl_resample_as. Inside xsdl_resample_as, when layout_of reports SOURCE_OTHER, the same format is built again line for line so that SDL_ConvertSurface can turn the source into something the SOURCE_RGBA path handles. The two copies match today. The risk is that they drift apart: someone corrects the big-endian masks in one place and forgets the other.

I'll pull the construction into a small helper inside the anonymous namespace. That means moving the namespace's closing brace below the helper and placing the public xsdl_resample after it. The helper returns the format by value, because SDL_PixelFormat is a plain struct and both callers need a local they can take the address of. A static shared instance would also avoid the duplication, but it brings in shared mutable state for no gain. A macro would work too, but it is harder to read than a function. Keeping the helper file-local avoids any new exported name. Both call sites then call the helper. Nothing else in the file should need to change, though I should probably grep for any other hand-written copy of this format.

Since behaviour must not change, a test should resample a non-RGBA source, for example a paletted or 24-bit surface, through both entry points. It should check that the output bytes are ordered R, G, B, A and that alpha is preserved. Running it on both byte orders, if CI allows, would pin down the endian branch.